C++ callees written with a leading `::` (like `::g()`) currently resolve by bare name. That means any function named g anywhere in the repository can match, including methods and functions inside namespaces. `::g` should only reach C and C++ functions that sit in no namespace or class. That would make the call graph for global-scope calls accurate.

Today resolve_qualified splits the callee with callee_path. When the path has no qualifiers, it short-circuits to resolver.resolve(path->name, file), the same lookup a plain call gets. So `::g` can pick a member function g of some class, or a g inside a namespace, which C++ says it cannot mean. The fix belongs in the qualified-call lookup, so I drop the early return and send the empty-qualifier path through qualified.find like every other path. Candidates are then chosen with resolver.pick as before, and an empty candidate list stays kUnresolved.

This only works if QualifiedCallTargets::find handles an empty qualifier list by looking up the functions of no namespace or class. It probably needs a separate name index built for that, and its header comment should say what `::f` stands for. I still need to check that find doesn't assume a last qualifier exists. Tests should show that `::util::run2` still resolves and that `::g` no longer lands on a namespaced or class member g.